A join query whose WHERE condition chains many comparisons with AND can exhaust the stack. This happens while the engine decides which parts of the condition stay, become join comparisons, or are applied after the join. Any length of AND chain should work, with the same placement and the same join errors as today.

Today ClassifyParts walks the condition tree recursively and fills a vector of (node, TPart) pairs. MoveParts then walks the same tree again recursively and returns the rebuilt node. Both recurse once per AND level, so a long left- or right-leaning chain goes as deep as it is long. Other code is already moving to walks that keep their own stack, such as WalkRun, AnyNode and TakeAndApart. I could copy that style here with an explicit stack that mirrors the tree. But AND parts carry no structure the join needs, so it is simpler to take the condition apart into a flat list of parts once. ClassifyParts then becomes a const loop that returns one TPart per part, and MoveParts places each part by index without returning a tree.

OR and NOT subtrees stay whole as single parts, so the comment now speaks of AND nodes only. Because TakeAndApart frees the AND nodes, the parts have to live somewhere MoveParts can reach them, probably as a member. I still need to check what happens to them if ClassifyParts raises a join error partway through. The edge cases to cover are an empty condition, a single part with no AND, and kept parts, whose order must be preserved when ANDed back. A test should run a join with thousands of ANDed comparisons, check that each part lands in Keep, Join or PostJoin as before, and check that the error messages are unchanged.